One entry in the parameterized basis test list, the case for a determinant just above minus 1.5, runs past the line-length limit the other entries keep. It should be wrapped to match the project's formatting, so the formatter check stays clean and the table stays readable.

The INSTANTIATE_TEST_SUITE_P list holds one BasisCase per line. Each line gives a name, two 2D vectors, and three expected axes. The entry named "det_just_above_minus_1_5_is_degenerate" has a longer name and the value -1.4999999f, which probably pushes it past the column limit that the rest of the list fits under. The formatter would therefore rewrap it, and any formatting check would flag the file until it does.

I only want to change the layout. I break after the opening brace of that one BasisCase and put its arguments on a continuation line, which is what the formatter produces. I leave the other entries alone. The name, the vectors, the expected xAxis, yAxis, zAxis and the neighbouring cases stay exactly the same, so the degenerate-threshold behaviour the suite pins down does not change. No new test is needed. The suite should just build and pass as it did before.